Our Kermit send and receive only do classic 94-byte packets, one packet in flight, and checksum type 1. That makes large transfers slow against peers like C-Kermit that offer more. Callers need a Kermit option, usable on both send and receive, that turns on long packets, sliding windows and the 16-bit CRC whenever the peer offers them too. Against a peer that offers none of them, the transfer should stay at the classic settings.

ParseTransferOptions walks the variadic option list and sets fields in the record. Kermit option cases already write into record->protocol.kermit: one sets the eighth-bit prefix to '&', one sets seven_bit, one clears repeat_mode. The new option 1032 has no case there yet, so a caller who passes PORTKIT_XFER_KERMIT_LONG_PACKETS_AND_WINDOWS gets nothing from it. It takes no argument, so it fits the same one-line pattern as the other flags: set long_packets_and_windows to 1 and go on. The option tables for send and receive also have to list it. The negotiation itself lives in the Kermit code and reads that field. The receiver clears the field again when the caller supplied the buffer, because that buffer's size is unknown.

A test should show that the option parses without error in both directions. It should also pin down that a C-Kermit peer then agrees to a window above 1, while a peer kept to classic settings still works at window 1.